The replace dialog's section scan is done by the section number the user typed. If a colleague moves or renumbers sections after the list was read, the scan either hits the wrong section or comes back empty. An empty scan of a section that was deleted reads as "part not found". The replace should act on the section the list showed under that number. A section that is gone should be reported as gone.

Today ActionUpdateExecute checks the typed number with data.hasSection, then passes that number to chooseItem. chooseItem filters Item by SectionNo. The number is only what the list displayed, and another user may have renumbered sections since the list was read. So I resolve the number once, against qrySection as it was read, into a SectionRef. That gives me the section's identity, and I keep it in a member.

The scan then maps SectionID to the current SectionNo through SectionMarkup inside the query. This way the right lines come back even after a colleague's move. I use a subselect rather than joining in the client. If the scan is empty, I use a count on SectionMarkup to tell whether the section no longer exists. In that case the dialog raises SectionGoneError instead of reporting "part not found". On that error the totals are refreshed, so numbers typed afterwards are the current ones. The costing list is restored, and the error is rethrown. The window's write tests also need a Replace case. It should replace C1 with TS2 in the section the list showed as 2, and the test should check that both parts end up TS2.